When a pattern's cut positions are out of order, Coach::CheckCuts can report a misleading fault. If a misplaced cut happens to become the first or last entry, the message says the cuts must start at 0 and end at the stem length. It should name the cut that is out of order, so the user can fix the real mistake.

CheckCuts first checks that there are 2 to 27 cuts. Next it checks that the front is 0 and the back is stemLength_. Only then does it walk the sequence for strict ascent. Take cuts like 0, 40, 20: the last entry is not the stem length, so the user is told about the ends. The actual fault, 20 following 40, is never named. Moving the ascent loop ahead of the end check fixes this, because a misordered cut is then reported as "20 follows 40". The end check still catches sequences that are ordered but do not start at 0 or end at the stem length. I am not rewording either message; only their order changes. I will add a short comment so a later edit doesn't swap them back.

Tests should cover three cases. An out-of-order sequence whose last entry is wrong must give the "must ascend" message. An ordered sequence with a wrong end must still give the end message. A wrong count must still fail first. The CLI's CheckWholeStem also checks order before ends, through the evaluator's CheckPatternPositions. They probably need matching tests.